The ADPCM sound tests check for ffmpeg with a helper of their own, and when ffmpeg is missing they fail with a hand-written hint. Other tests need external tools too. The check and its install hint should be the same everywhere, so a missing tool is reported one way across the suite.

Today SndAdpcm's SetUpTestSuite builds the Reference only when have_tool("ffmpeg") finds ffmpeg. SetUp then asserts that ref is non-null, with a message pointing at Debian's ffmpeg package and scripts/install-deps.sh. That probe and that wording belong to this file alone. I want to move to the shared helpers in tests/support/tools.h. tool_on_path decides whether to build the reference. require_tool("ffmpeg", "ffmpeg") is probably the tool name followed by its package, and it produces the failure and the install hint in one standard form.

In SetUp I assert require_tool first, so a missing ffmpeg is reported through the shared message. After that I keep ASSERT_NE(ref, nullptr) with no message of its own. If ffmpeg is present but ref is still null, the test still fails instead of dereferencing null. The ref->error check stays. The tests should keep failing, not skipping, when ffmpeg is absent, and should pass unchanged when it is there. I still need to check whether have_tool in snd_support has other callers before I remove it.